The helpers for building hand-made client traffic in the network tests are scattered. The scripted probe player's header exposes the raw frame, qport prefix and ClientUpdate frame builders. The hostile TCP test keeps its own private copy of a "frame of this message" helper. The ClientUpdate builder takes an orientation as four loose floats followed by the controls word, which is easy to get in the wrong order. I want one shared testkit home for these builders, with the orientation passed as a single value. Every probe and hostile test should build its traffic from that home.

Today ProbePlayer's source defines rawFrame, qportPrefix and clientUpdateFrame, and its header declares them under a comment about hand-made traffic. They have nothing to do with the probe player itself: rawFrame writes the u16 little-endian length, the type byte and the body exactly as given, and clientUpdateFrame fills a Morvik::ClientUpdate and hands it to appendFrame. The hostile TCP test adds its own frameOf for the other message types it fires at the server. Hostile UDP and TCP tests reach these builders only by including the probe player. The signature clientUpdateFrame(w, x, y, z, controls) means a call such as clientUpdateFrame(1, 0, 0, 0, 0x40000001u) puts five numbers side by side, and nothing stops a swapped w and controls.

I'll move the builders, together with frameOf, into the testkit ClientSession header and include that from ProbePlayer's header and source. Every test that already includes the probe player then keeps compiling without new includes. The local frameOf in the TCP test goes away, since it would otherwise clash with, or duplicate, the shared one. clientUpdateFrame will take a Quaternion plus the controls word. That keeps the orientation grouped and makes the call sites read as intent. I prefer this to keeping the four-float overload alongside it, because two overloads would leave both call styles alive.

One edge case matters: HostileUdp's OversizedOrientationsDoNotMakeShipsNonFinite sends quaternions with components up to 3e38f on purpose. Whatever Quaternion's constructor does, it must store the four components as given, not normalize or clamp them, or that test stops testing anything. It is worth checking that. The same goes for rawFrame: it must keep writing the caller's length verbatim so the wrong-length frames in the malformed datagram test stay wrong.

Call sites to update include the hostile TCP frames, which cover every type, zero-length, half-frame and reset-mid-frame cases. They also include the hostile UDP malformed, flood and oversized cases and the probe's sendClientUpdate, which builds the rotation from cos and sin of half the angle. The byte output should be identical to before, so the existing hostile and probe tests passing unchanged is the main check. A small direct test that clientUpdateFrame with the identity quaternion produces the same bytes as frameOf on an equivalent ClientUpdate would pin the new signature down.